The game's handling of its players has no tests of its own, and that gap now matters because the game is no longer found through a global "current game". The player list, the active player and the volume options all have to keep working once the game is passed around explicitly. The tests should confirm that player names are unique, that the first player added becomes current and starts with the default player's items, and that switching player applies that player's music and sound volumes. They should also confirm that property changes reach event listeners and that the volume options follow the current player, or the default player when there is none.

This test file covers the players container itself, for example writing players into a path that is not a folder. Nothing here runs the players inside a real game object. Those behaviours mattered less while the tutorial and the screens reached the game through gcGame::instance(). That accessor is going away: the tutorial loader now receives the event list and an explicit gcITutorialGame, and the screens get their game through a screensLink hook. Because the game's parts are being rewired, I want the player side pinned down in a full game before and after the rewiring, so that a broken link shows up as a failing test.

I build on the shared GameRig from the gametest helpers rather than assembling a gcGame by hand. The rig already resets tutorialLoader, windowTypes and now screensLink, so each test starts clean without fixture code of its own. The new tests sit after the anonymous namespace that holds the file-writing fixtures. I pull in the rig header and the game events header, because I need the event ids PLAYER_PROPERTY, OPTION_SOUND_VOLUME and OPTION_MUSIC_VOLUME.

The first test uses the rig with a "pc" platform option. It loads a small player XML into defaultPlayer with a life count of 4, then adds "Ann". Seven checks follow. The returned player must be non-null and must become game.player(), and it must carry a life count of 4, which shows that a new player is seeded from the default. Adding "Ann" a second time must return null. Adding "Bob" must succeed without taking the current slot from Ann, and the player manager in the rig state must then hold exactly two players.

The second test covers what happens on a change of player. I set Ann's musicVolume and soundVolume and make her current through the player manager. The sound manager's "music" and "sounds" groups must then hold her values. For the events I use a small listener on PLAYER_PROPERTY that records each key and the property's integer value, with -1 when the property is null. I add it to the event hub, add 5 to Ann's "money" statistic, and expect at least one event whose first key is "money". The listener is a local, so I remove it from the hub before it goes out of scope; otherwise the hub would keep a dangling pointer.

The third test covers the option events, and it has two edge cases. First, each volume event must touch only its own group. I zero both groups and dispatch the sound event, then expect "sounds" at Ann's value and "music" still at zero. Only after that do I dispatch the music event. I also set Ann's volumes after she becomes current, so that the test shows the handlers read her values when the event is dispatched rather than only when she is switched in. Second, once Ann is removed there is no current player, and the same two events must apply the default player's 0.21 and 0.43.

Float comparisons use EXPECT_FLOAT_EQ, since the volumes may go through the sound manager's own storage. The option and property tests assert rig.initialised first, because their results depend on a live sound manager and event hub. The StringEvents helper added to the rig header is not needed here and is probably meant for other tests.